The helpers in this widget's source file that live in the anonymous namespace, Broadcast and IsStopLike, are written in PascalCase. That makes them look like MainWidget members such as IsMusicLoaded or ShowMusicIdle. Inside the play and stop slots, a reader cannot tell at a glance whether a call goes to the class or to a file-local free function. I want these internal helpers named in lowerCamelCase, following the convention for non-member internal functions. Behaviour must stay exactly the same, including which notifications are sent and with which values.

Today the anonymous namespace holds two small helpers. Broadcast forwards a message id and an int to kmoLib::NotifyObservers, passing zeros for the middle two arguments and the value cast to LPARAM. IsStopLike returns true for ePlayStatusPause, ePlayStatusStop and ePlayStatusFinished. Broadcast is called from the music and motion play and stop slots, from OnMotionPlayStop when the status is stop or finished, and from OnFinishMusicPlaying. IsStopLike is used only in OnPlayNotify, to ignore statuses that are neither playing nor stop-like.

The issue is only how the helpers read. Their PascalCase names match the member-function style used by most MainWidget members outside the on_..._clicked slots. So a line like Broadcast(NOTIFY_MSG_STOP_PLAY, mode) sitting next to ShowMotionRunning() looks like another member call. A lower-camel name marks them as file-local free functions and keeps them apart from the class's public surface.

I could instead move them into the class as private static members, or qualify each call with the namespace. Either would be a bigger change for no gain. Making them members would touch the header and widen the class for what are file-local details. Qualifying the calls only adds noise. A plain rename keeps them in the anonymous namespace, with internal linkage and the same signatures.

The one real risk is name lookup. These calls all happen inside MainWidget member functions, and unqualified lookup there searches the class and its bases before reaching the enclosing namespace. If MainWidget, a Qt base class, or anything brought in with a using-declaration has a member called broadcast or isStopLike, the call would silently bind to that instead, or fail to compile because of a mismatched signature. That still needs a look before I settle on the names. A lowercase broadcast is a common enough word that I want to be sure nothing shadows it. I also need to check whether any other part of the file defines a local variable or lambda with those names at a call site.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need editing for this. Within the file, though, every call site has to be renamed together. A missed Broadcast would fail to compile rather than misbehave, which is the good outcome. I will search the whole file, not just the slots I remember, for both old spellings, including any comments that mention them.

For verification, compiling is the main check, since a leftover old name or a shadowing clash would show up there. A behavioural test should pin down that the same observer notifications go out unchanged. Clicking play on music sends NOTIFY_MSG_PLAY_MUSIC with ePlayStatusPlaying, and pausing sends ePlayStatusPause. Stopping motion sends NOTIFY_MSG_PLAY_MOTION with ePlayStatusStop. Switching modes still sends NOTIFY_MSG_STOP_PLAY with the previous mode. OnPlayNotify should still return early for any status other than playing, pause, stop or finished. A test observer registered on the notification bus that records message ids and values would cover this without reaching into the anonymous namespace.